A command that NetworkTools::runCommand starts can print without end before its deadline, and everything it prints is collected in memory. On a small board that can use up the memory. Output should be capped and the command ended with a clear error when it passes the cap. A failure to start for a reason other than a missing program should also report that reason.

Today runCommand hands argv and the deadline to platform::runProcess and gathers all of the standard output without any bound. A program that keeps writing until the deadline piles up as much as it can print. Any start failure becomes the bare "popen failed", so an E2BIG or EACCES looks the same as a missing program. I pass a limit, MAX_OUTPUT at 1 << 20, in the options. That is far above any profile list and still small next to the board's memory. When the result reports tooMuchOutput I throw "<program> printed more than N bytes", in the same style as the timeout message. For start errors I keep the plain "popen failed" when startError is 0 or ENOENT, so existing callers that match on it still work. Any other startError gets its text from generic_category appended.

The process layer has to support this. readAvailable does one read per round so the watch loop checks its limits regularly, and readRest reads at most one byte past the limit, which is enough to show the limit was passed. watch returns TooMuchOutput. Tests should cover output of exactly MAX_OUTPUT bytes, which must succeed, and one byte more, which must throw. They should also cover a program that overflows and then exits, plus a nonexistent program versus one that fails to start for another reason.